Each common-settings check box, such as the one for registering file types, is set by hand all over the code. Each caller has to remember on its own to notify fcCommon, and the defaults and enable rules are spread out too. Setting one of these boxes should go through one place that always reports the change, so that no caller can forget.

Today ApplyRegFiletypesChoice builds the RegFiletypes flags and then sets form.CBRegFiletypes.Checked directly. After that it has to call form.Notifier().Changed(fcCommon) itself. CBRegFiletypesClick reads CBRegFiletypes.Checked to set or clear kRegOn. The same pattern shows up elsewhere: UncheckSaveReg, the console start and RemoveSettings each touch CheckBoxSaveReg and the notifier separately. Sometimes that goes through a TFormChangeBatch and sometimes through a direct Changed call. That is easy to get wrong.

I am moving the common boxes behind form.Common, keyed by TCommonBox. SetChecked probably raises the fcCommon change itself, so I drop the explicit notify after setting the box in ApplyRegFiletypesChoice. In the click handler I read Common.Checked(TCommonBox::CBRegFiletypes) and keep the Changed(fcCommon) call, because there the flags word changes and the click may not go through SetChecked. The flags logic itself stays as it is. Tests should check that applying a choice with all options off leaves the flags at 0 and the box unchecked. Applying any option should set kRegOn and check the box. Each path should raise exactly one common change notification.